The console's tests reach straight into its public record fields. They read the APDU text and write the Ultralight flag by hand, so they are tied to how the console stores its state. That state should now sit behind a read-only view of the record, and the tests should set the card type the way a user would. At the same time, the ISO 14443 tests repeat checks that other test files also make: the status-only report on failure, the byte counts, and unterminated buffers. That duplication should go, so each behaviour is pinned in one place.

Right now the ISO 14443 tests talk to the console as if its record were a bag of public members. GetAtsAndDeselectNeitherPullNorValidate checks that the APDU text was not pulled from the form by reading console.m_strApdu. The card-block tests in the sibling file assign console.m_bUltralight before choosing list positions, and they read m_strWriteData and m_bUltralight back the same way. Once the record sits behind an accessor, none of that compiles. Even before then, it lets a test put the console into states the UI can never reach.

For the read side, the fix is simple. Wherever a test only inspects the record, it goes through console.Record(), and the expected values do not change. The APDU record stays "0084000004" while the edit box keeps showing "00A4040000", which is the point of that test. For the write side, I could add a setter. That would keep the back door open, though, so the card-block tests instead use a fixture helper that selects the card type through the form. This means the flag gets set the way the real handler would set it. I still need to check that the helper drives the same path the Ultralight/Classic choice uses in the dialog.

The second half concerns tests that are duplicated across files. This file has three of them. One checks the ATS byte display: a 5-byte ATS, a reported length of 0, and 255 of 256 bytes shown as "AB ". One runs ProGetAts, ProExchangeHex and ProDeselect, each failing with status -1, and expects only "Status: FFFFFFFF". The third uses a reader that fills all 508 response bytes with no terminator. The card-block and device test files carry the same "sentence on success, only the status on failure" table for their own commands. The timed-read file is also merging its Vesk and Vesk 2 failure tests into one table. I am dropping these per-file copies so each behaviour lives in a single place. Before I delete anything, I have to confirm that the status-only failure report, the reported-length handling and the unterminated-buffer cases are each still pinned somewhere, probably in one table that spans every command.

The edge cases are the reason those tests existed, so they must not get lost. A reported length of zero has to give an empty byte list. A reported length larger than the buffer has to be cut to the buffer size. Status -1 has to print as FFFFFFFF. A response or version string with no zero byte has to be read only up to the end of its buffer and never past it. SendAfterAFailingFieldUsesTheApduTheRecordHeld stays as it is, because it covers something different: a failing field leaves the record's APDU in use.

After this, the tests that remain should pin two things. Commands such as GetAts and Deselect neither pull from the form nor validate it, which is visible through the record view. Choosing the card type through the form gives the right block and page numbering for CardRead and for writes. I should also check every other test file that touches the record's fields directly, because any of them will break in the same way.